Two test files each define their own helper that seeds a store with a temperature scale and readings. The two versions take their arguments in opposite orders and seed the store in different ways. I want one shared helper that every temperature test uses, so the setup stays consistent and is not duplicated.

This test file has a local StoreReadings(scale, readings). It stores LogoOff() settings with the given scale, then saves each reading through SaveTemperature. The temperature chart tests keep a second StoreReadings with the arguments reversed. That one clears cycles, reads and rewrites the settings, and writes each reading as a raw CCeDatabase record through CCeProp values. The two copies can drift apart. The chart copy also repeats the record layout by hand instead of going through the temperature records code.

I'll keep the version that goes through SaveTemperature, since it exercises the real save path. It moves into the shared test support with a declaration in the shared header that notes scale 1 means Celsius. The support source then needs to include temperature_records.h. This file drops its local copy and uses the shared one. The chart tests change their calls to the (scale, readings) order and drop the ce_database and ce_prop includes. One point still needs checking: the chart helper also called StoreCycles({}) and started from the existing settings, while the shared one starts from LogoOff(). Those chart scenarios should still render and page the same way, and the screenshots should stay the same.